The engine calls the operating system directly whenever it reads a file's status or writes back its times and permissions. Tests therefore cannot exercise these paths against anything but the real disk. A failing chmod, a stat that reports odd values, or a utimensat error cannot be produced on demand, so those branches go untested. Every file operation of an engine run should be reachable through a file system that a caller chooses. The real one stays the default, and a test can supply its own to check how the engine handles each failure.

Three functions in this file call libc directly. engine_read_file_info fills a TrailerRecord from fstat on fileno(file). It first clears the five time slots and sets the attributes to unknown, then records the access and modification times and the attributes derived from the mode. engine_apply_times skips the call when both stored times are UTIME_OMIT and otherwise calls utimensat against AT_FDCWD. engine_apply_permissions chmods straight from the mode of an updated record when one is present. Without one, it stats the path, adjusts the owner-read and write bits according to the attribute word, and chmods. None of these calls can be intercepted.

The engine as a whole is moving to a FileSystem object. The header gains an EngineRequest that holds a FileSystem pointer defaulting to real_file_system(), and EngineRun holds a FileSystem reference. Other callers such as open_regular, add_file, target_refusal, is_special and size_for_record now take one explicitly. I could have these three helpers fetch real_file_system() themselves, but then a test's substitute would never reach them. So I add a FileSystem& parameter to each and route fstat, fileno, utimensat, stat and chmod through it. The signatures and their declarations in the header change, and every call site has to pass the run's file system along. I still need to look at where engine_read_file_info and the two apply functions are called to confirm they have a FileSystem in hand.

Behaviour must stay the same otherwise. The null-file check still returns before any call, and the early return when both times are omitted still makes no call. The early return for unknown attributes still avoids the stat. The mode arithmetic and the 0777 mask on a recorded mode are untouched. Only the target of each system call moves.

Tests can now plug in a fake file system. They should pin down four things. A failing fstat leaves the slots at -1 and the attributes unknown. A failing utimensat or chmod makes the apply functions return false. A stat failure in engine_apply_permissions returns false without a chmod. When both times are omitted, no utimensat reaches the fake at all.